In the label editor, a list that has languages can show its translations grid with zero width. This happens when no splitter width has been saved yet, or when an earlier run saved 0. The grid then can't be seen or used. It should always appear with a usable width, and that width should be what gets saved.

AggiornaRigheLingue fills lvLingue_'s header rows from lingue_ and sets the grid visible when ContaLingue() is above zero. The grid lives in a splitter, and its width there is persisted under FormEdit/Splitter3. If that stored value is missing or 0, the grid is "visible" but collapsed, and hiding the form writes 0 back. So the bad state keeps itself going. Right after setting visibility, I will check whether the grid is not hidden and LarghezzaNelDivisore reports 0. In that case I give it 100 through ImpostaLarghezzaNelDivisore. This pulls in ui/PosizioneForm.h, which I expect provides those helpers; that still needs a check.

Doing it here, rather than changing the saving side, also repairs values that are already stored as 0. It also covers lists that gain languages later. A width the user has chosen above 0 is left alone. A test should add a language and try both with no saved value and with a saved 0. For each, it should show the form and switch PagineRecord to the second page, then check that the grid is visible and wider than 50. After hiding the form, Splitter3 should be read back as above 50.